When a network file carries absurdly large route flows, which a damaged file can, the JSON that describes the network stops being all numbers. A very large flow can overflow while it is rounded, and two of the largest flows into one lane add up to infinity. JSON has no infinity, so these values come out as null. Every flow and lane inflow should print as a finite number, so that tools reading the output never meet a null where a number belongs.

The JSON from NetworkToJson rounds each route flow and lane inflow before storing it. The test comment "Rounding must not overflow" suggests the rounding first scales the value up, so a flow near 1e300 can become infinite even though the value itself is finite. nlohmann::json writes a non-finite double as null. That probably explains the nulls, but the rounding helper still needs a look. The lane inflow is a separate case: two routes at 1e308 through the same lane already sum to infinity before any rounding.

I want two rules. A value so large that rounding cannot change it should pass through unchanged, so a 1e300 route flow reads back as exactly 1e300 and a 1e308 flow as 1e308. A sum that really does overflow should stop at the largest finite double, std::numeric_limits<double>::max(), rather than being dropped or turned into a string. Writing the value as a string would break the numeric schema. Clamping keeps the field a number and still tells the reader the value is enormous. Negative overflow probably needs the mirror rule, but flows in this test are positive.

For the test I take the two-arm fixture and give arm 1 a second lane, with a connector into arm 2's lane 1. BuildRoutes then yields two routes whose flows both end up in one lane. The test first checks that a single 1e300 flow prints exactly. Then it sets both routes to 1e308 and asserts three things: the whole document has no nulls (a small recursive counter over structured values), the lane inflow equals the largest double, and the second route's flow stays 1e308.